On the song page, the fields shown on the LCD cannot be edited directly. The mouse wheel only moves the selected row up and down. Turning the level knob while the song page is open does nothing, because song fields are left to the page's own drag. Clicking or dragging on the display does nothing on this page.

I want a drag on a field, the wheel over a field, and the level knob each to change the song field under the pointer or the one selected. Each should respect that field's own range. Arranging a song should not require a round trip through other pages.

Today the wheel handler on the song view only shifts `modes.songRow` and clamps it to the song's row count. `clicEcran` returns false for both the song view and the sound page, so a click on the LCD never reaches any song field. In `continueGlisse`, the level knob returns early with a comment that song fields belong to the page's own drag, yet no such drag exists. The CC path routes level straight to the track's level parameter, even on the song page. So no input actually edits song rows.

I plan to share one notion of "the field under an LCD cell" across all three inputs. Rows start at cell y 12 and are 7 pixels tall, offset by `songScroll`. The column comes from the x position, measured in character advances. The wheel first selects the field under the pointer, when that field is valid and below the row count. It then steps that field by five units per notch instead of moving the row. I will skip all of this when `songExtra` is showing. Clicks on the display go to a song-specific handler, and the screen drag gains two song modes whose total travel in rows maps to value steps. The level knob, whether dragged or sent by CC, sets the selected field from its normalised value across the field's range.

Ranges depend on the row kind: a pattern row, a LOOP, or END. The range logic belongs in the sequencer so it can be tested without the editor. I also need to check that the editor header declares the new helpers and drag states.

The test should pin down several things. A click on row 1's repeats selects row 1, column 1. A drag up of 9 cells takes repeats to 4, three cells per step. One wheel notch over row 0's transposition selects row 0, column 2 and adds 5. Dragging level hard down sets transposition to -36.